The right operand of `*` or of a comparison hits the nesting limit one level sooner than the left operand. So `%1 * f(%1 - 1)` overflows at a shallower recursion than `f(%1 - 1) * %1`. Both forms should nest equally deep, so that results do not depend on operand order.

`Nest(n)` adds n to `interp().depth` when it is built and takes `levels` back off when it is destroyed. `term` and `walk_expression` probably each count themselves together with their first inner routine (the primary, or the sum) in one `Nest`. That is fine on entry, because a refusal of either would fail at the same token. But the inner routine's level stays counted after `primary_body` or `sum_body` has returned. Every later operand, whether the next primary after `*` or the right side of a relational operator, is therefore parsed one level deeper than the first.

Splitting into two separate `Nest` objects would lose the deliberate merging. Instead I want a method that drops one level, decrementing both `levels` and `depth` so the destructor stays balanced. The callers call it only after the inner body succeeds. On an early error return, the destructor still unwinds everything. I still need to check that every caller built its `Nest` with at least 2 levels.

The tests should show that `1 * (` and `1 < (` both fit 48 times and overflow at 49, at token 2 + 49 * 3. They should also show that all three factorial forms succeed at 26, overflow at 27, and report cell f at the condition's first token.